When the card's output range cannot be read, the panel treats the range as 0 V to 0 V but still writes 0 V to a channel when the user sets one. Nothing should be written then: the controls should hold 0 V and no write should reach the driver. Writing to a card whose range is unknown makes no sense, and when the write also fails the user gets an extra error report.

At present a failed range read leaves loLimit and hiLimit at 0.0, and the range label reads "0V to 0V". A request such as setValue_slot(1, 5.0) is then probably clamped into that empty range, and 0 V is written through qv4720_writeChannel. Under the hostile driver, this write fails too. The failed-calls test therefore expects a fourth report naming "qv4720_writeChannel(app->vi(), indx, val)" and a fourth "No" answer. I want the panel to treat a range it could not read as no range at all, so the write is skipped entirely rather than carried out at 0 V.

In the hostile-driver test, writeChannel(1, 0.0) should now produce no driver call and no report. The expected reports drop the writeChannel line, and the answerer queues three "No" answers instead of four. The limits stay 0.0. The range-read failure test should pin down that channel 1's control holds 0.0 after a request for 5 V, that the writeChannel trace is empty, and that no unexpected dialogs appear. I still need to check every panel path that writes a channel so that each one honours this rule.